The telemetry sender allocates on every tick. Each 33 ms pass takes a freshly allocated vector out of the telemetry buffer, and the buffer itself is a deque that allocates as samples arrive. During steady streaming this means constant heap churn on a hot path. After a server outage the backlog can grow the storage very large, and that memory stays with the process long after the backlog has drained. Steady streaming should allocate nothing per tick, and memory taken by a backlog should go back to the system once traffic is normal again.

At present processTelemetries calls telemetryBuffer_.GetAll() on every tick, so each tick returns a new std::vector<model::Telemetry>. That vector is freed at the end of the loop body. The buffer is being changed to a vector used as a ring, and it gains TakeAll, which swaps its storage with a vector the caller hands in. So I will hoist `samples` out of the loop and trade it with the buffer on each tick. The two vectors then keep their capacity, and a steady stream stops allocating in this loop. Keeping GetAll and only reserving space would not help, because each tick would still allocate the vector it returns.

Trading vectors has a cost. After an outage both vectors grow to the size of the backlog, and they would keep that capacity for good. So after the chunks are sent, I will drop our vector when its capacity is over a bound, kKeptSampleCapacity (512), and the current take is small, meaning size*2 ≤ 512. The bound comes from the largest field: 128 cars at 50 Hz over 33 ms is about 210 samples, with headroom for a late tick. The size check keeps us from freeing storage we would need again on the next tick while the backlog is still draining.

Freeing the vector alone often gives nothing back to the system, so I call a new syscalls::ReleaseFreeHeapMemory. On glibc it runs malloc_trim(0), and on Windows it runs _heapmin; that needs the current_process header. Each swap moves at most one oversized vector out of the pair, so the buffer's own large vector comes back to us on the next tick and is released then. The buffer tests should pin down that TakeAll and the other accessors keep oldest-first order after the ring wraps, and that TakeAll discards what was already in `out`.